The witch's lair in part 1 of level 3 has three behaviours with no regression tests, and a later change to the lair script could break any of them without notice.

First, while the floor breaks, her drops should continue only in the formation that drops. Second, on the way back only the third ferry pair should shuttle until the potion brings the other two back, and then those run from their west ends. Third, once the potion is poured, its signal cell should blink on a fixed rhythm, but only while the view is below the rooms.

Tests should pin the exact positions, steps and frame numbers.

The lair test file already covers the door closing in five steps as the witch comes down, her leaving only when diamond and potion are both carried, and the back door with its counter. Three pieces of lair behaviour have no tests: what her drops do in phase 5 while the floor breaks, how the ferry pairs behave in phase 10, and the blinking potion signal. I want tests that fix their current frame-exact behaviour.

For the drops I set `kWitchPhaseSlot` to 5, the facing slot to 1 and `kWitchDropsCycle` to 11, so the second drop is due on the next frame. I then run the same setup twice, once with `kWitchDropsPickVar` at 1 and once at 0. A single loop with `SCOPED_TRACE` on the pick value keeps the two cases symmetric. Because the fixture is shared, each iteration has to clear `ScriptSlots` up to `kScriptSlotCount` and reset `SpriteCount` itself. Otherwise the first case's witch body and drop sprite would leak into the second case.

The view goes to 1701, 1300 so the hero is well away from where the drops fall and cannot collide with them. I call `Silence()` and `PlayEffect(27, …)` so that `IsSamplePlaying(27)` tells the two cases apart deterministically. Over three frames, 6351 should appear under her at x 1834 and fall 1417, 1420, 1423 in the dropping case. In the other case it should never be alive.

For the way back, the wanted checks are that after one `Part1Lair` call in phase 10, 6016 and 6017 sit at 1186 and 1202 on line 1484 and move two pixels a frame. Keys 6012 to 6015 should stay dead until `kWestPairRebuilt` is set, which should bring only 6012 and 6013 back, at 804 and 820. Then `kEastPairRebuilt` should bring 6014 and 6015 back at 944 and 960. I also want the west pair's full run: it reaches 886 (with 6013 at 902), stands 30 frames, and turns back at two pixels a frame. Hand-written frame loops would be repetitive, so I use the shared `PixelSteps` and `RunUntil` helpers from `levels_common/object_watch.h`, which the part 2 script tests and others pick up as well. The return counts, for example 886 − 804 − 1 frames to arrive and 30 + 1 to turn, depend on how `RunUntil` counts its first frame. I need to check that convention in the helper before trusting the arithmetic. The view is set to 1000, 1300 so the creatures under the ferries cannot disturb them.

For the potion signal I drive `Part1PlatformResetAndPotionSignal` directly for 70 frames with `kPotionSignalVar` set and the view at 1000, 1201. Each frame I record when cell 55, 91 changes to the lit block (0, 220) and to the dark block (3, 21). I call `ClearBlockQueue` each frame so queued block writes do not pile up. I expect lit at frames 15 and 46 and dark at 31 and 62, which is a 31-frame period.

The boundary matters for the signal: at view y 1200, one pixel higher and up in the rooms, the cell must stand still for 40 frames. So the test should pin both sides of that view threshold and not just the blinking.